The player has no way to play a YouTube video. Users want to search or pick a video from a dialog and have it play through the normal playback path. Whatever plays the video must stop cleanly when the application shuts down.

The Application constructor registers route groups on switchboard_: playback, video and radio. It then creates the updater. The destructor resets updater_ first, because its workers post to the switchboard. YouTube playback needs state that lives as long as the application, so a bare route registration is not enough. It probably needs background work to resolve a video ID into a stream. I plan to own a YouTubePlayback object as a unique_ptr member built on the switchboard. I will hand it to RegisterYouTubeRoutes alongside the UI port and expose it through an accessor so main can wire ui.show_youtube to the dialog callback.

Shutdown order is the delicate part. The YouTube object's workers also post to the switchboard, so it must go before the switchboard does. It is declared before updater_ in the header, so I reset it explicitly in the destructor, right after the updater, rather than relying on member destruction order. A test should check that destroying the Application while a YouTube request is running does not post to a destroyed switchboard. Whether YouTubePlayback joins its workers in its own destructor still needs a look.